When an application registers fork handlers before the layer is loaded, those handlers run on the forking thread while the layer's own fork handling holds its records lock. If such a handler closes or opens a descriptor through the layer, or asks how many are recorded, the thread waits on a lock it already holds, and fork() never returns. Handlers there should never hang. Closing should work, mapping should work, and opening a descriptor should fail at once with a resource error, since a descriptor made there would leak into the child or be closed under it.

Today prepareFork takes records().lock and keeps it until resumeParent or startChild releases it. DescriptorBirth locks the same mutex in its constructor, and closeDescriptor and recordedDescriptors both take a lock_guard on it. The mutex is a plain std::mutex. glibc runs prepare handlers last-registered first, and parent and child handlers first-registered first. So any handler the application registered before us runs between our prepare and our parent or child handler, on the same thread, while we hold the lock. If it calls into the layer, it blocks on itself. The child is no better off, because it has only that one thread.

The obvious shortcut is a recursive mutex, but that would let a handler make and record a descriptor inside the window, and it must not. A descriptor made before the fork is the child's too. One made in the child before startChild runs would be wiped along with every number recorded before the fork. A try_lock is wrong as well, because it cannot tell the forking thread from another thread that simply has to wait. What I need is to know that this thread is the one holding the lock for its fork. So I'll add a thread_local flag that prepareFork sets right after locking. resumeParent and startChild clear it just before unlocking. In the child I clear it after forgetThreadAfterFork, still under the lock. Since the child's only thread is the forking one, its copy of the flag is the one that was set.

Each caller then decides what to do when the flag is set. A small RecordsLock class skips the mutex when the flag is set, and closeDescriptor and recordedDescriptors switch to it. Closing inside the window is fine: it forgets a number the fork will copy or has copied either way. DescriptorBirth remembers the flag at construction and then neither locks nor unlocks. Its keep() closes the new fd with ::close, since the fd was never recorded, and returns -1 with errno EAGAIN. That reads like a momentary lack of resources, which callers already handle. mapWithoutInheritance goes ahead without the lock, because MADV_DONTFORK means no child inherits the mapping. I'll leave a comment saying so. I'll also expose the flag to callers above the layer. They can then refuse at once anything that might wait in that window on another thread, which could itself be waiting for our lock.

Callers must use keep()'s return value and never the raw fd. Otherwise they keep using a number we just closed. The path-opening code's openNoFollow calls birth.keep(fd) and ignores the result. It should go through keepDescriptor and use what comes back. Other DescriptorBirth users still need a look for the same mistake. The header needs its comment on fork handling and on keep's contract updated to match.

To test the ENOMEM path of keep() on demand, I'll add a test hook that makes the next N growths of the bit vector throw bad_alloc. Those growths can happen on any thread, so the counter is atomic. It is decremented with a compare-exchange loop, so that exactly N growths fail even when threads race, and it never wraps below zero. Setting it to 0 ends the failures.

The main test pins down the window itself. A helper process registers handlers before loading the layer. In both prepare and child, each handler closes a descriptor and tries an open, and the open must be refused. fork() has to return and the child has to exit 0. The read uses a long timeout, only as a guard against a hang. A separate test can push fd numbers past the recorded words while the hook is armed, and check for ENOMEM with no descriptor left open.